Catalog and table files are read through plain standard file streams scattered across the library, while output already goes through the project's own descriptor-based stream. Reading should go through one shared project input type, so that opening and error reporting behave the same everywhere.

Right now CatalogInfo::lookupFile builds a std::ifstream from the path, tests it with the negation operator, and calls sys_error("can't open file: ", path) before returning nullptr. Other code does the same: FileUpdate keeps an ifstream member, AstroCatalog::getPreview reads the HTML error page, and the TabTable head and search helpers pass an ifstream to openInputFile. A standard stream gives no promise that errno is meaningful after a failed open. That probably makes the sys_error message unreliable, and it also differs from the FdOutStream style used for output. So I am moving all of them to the shared input type from inputFile.h rather than fixing each site separately.

That type has to support construction from a const char*, default construction, and boolean testing. It also has to bind to std::istream& for head() and HTTP::html_error(). openInputFile needs an overload or a new signature that takes it, and that still needs a look. Each file drops the fstream include; the FileUpdate, AstroCatalog and CatalogInfo files also add inputFile.h. A test should confirm that a missing path still returns nullptr with the error reported, and that readable files still parse their headings and rows exactly as before.